When the program starts, the loader currently hands off to the first demo screen, so a player never reaches the actual card game. Until the title screen and the map exist, the game should open directly on the play screen. It should load the player's saved progress so that chapter and hand carry over between runs. Developers still need two things: a way to bring up the demo screens, because the window checks depend on them, and a way to jump straight to a chosen chapter and hand for testing.

At present LoadAssets builds demoA and demoB, points their Gallery at the shared gallery and sets loader.TitleScreen to demoA before calling loader.Run(). I will create a TGameScreen, keep it in the program's game member, and make it the loader's target instead. Before the loader runs, progress has to be in place. There is no player manager yet, so I will use a single profile. If Game->ProfileName is empty, I select DEFAULT_PROFILE_NAME. Otherwise I load the current profile. Then, if a Player exists, it reads from Game->CurrentProfile. I guard on Player and SaveData because they may not exist yet at this point, and I still need to confirm whether they are guaranteed to.

For the developer overrides I use an environment variable, ROSEWICK_START, read only when NDEBUG is not defined, so release builds always start on the play screen. The value "demo" puts demoA back as the title screen. A value in the form C-H, parsed with sscanf, records a chapter and a hand. A command-line flag would also work, but the window checks probably launch the binary as it is, and an environment variable is easier to thread through them. The override is applied after the profile loads, because reading the profile would otherwise overwrite it. It only takes effect when the chapter is positive, and the hand is clamped to at least 1 with std::max, which is why algorithm gets included. Inputs that don't parse as two numbers are ignored.

The frame benchmark needs to follow along: it currently waits for a screen named "demo". It should instead wait until the current screen is no longer the loading screen. A test should check that a debug start with a chapter and hand lands on those values. It should also check that with the variable unset, the first screen after loading is the play screen and the profile has been read.